Plug-ins that handle the host's own work, such as the restores of an undo or redo, have no way to know whether an edit comes from the user's script callbacks, nested runs included. Without that, they can't tell user edits apart from host edits. The host should expose how many user callback runs are currently active.

RunCallbackScript runs a registered ScriptCallable. It bumps g_runDepth around a Guarded call and reports failure through the error text. That depth also covers plain script runs, so it can't say "a user callback is running right now." I want a separate counter that only callback runs change, read through an exported RunningUserCallbacks(). The decrement must happen however the run ends. Guarded should catch errors, but if something escapes, a manual ++/-- could leave the count stuck above 0. So I'll use a small RAII scope object in an anonymous namespace and make it non-copyable.

The test should register for NOTIFY_SCENE_ADDED_NODE and record the count each time a node is added. A top-level script run should read 0. A callback should read 1, and a callback nested inside another should read 2. A callback that runs during an undo should read 1 while theHold.Restoring() is true. A callback that fails with an error should no longer count once it ends, and the counter should be back to 0 afterwards. The header needs the declaration with HOST_API.